The recorder's capture tests only ever run against a real PulseAudio daemon. Many desktops now run PipeWire and serve PulseAudio clients through its pulse server, so that is what most users' recordings actually go through. We have no coverage of it. I want every capture test to run against both servers, each test once per server, with clearly named instances. Where PipeWire honestly behaves differently, the test should state and check that behaviour rather than be skipped. Failures should then tell us which server broke.

Today PulseCaptureTest is a plain fixture. It holds a testing::PulseDaemon member that SetUp asserts is running. The four tests drive that daemon through pactl: they suspend and resume the mic source, switch the default source and sink, and kill the daemon to simulate a lost server. Nothing in the fixture knows any other server exists, so the PipeWire path users actually hit is never exercised.

The obvious route is to make the fixture parameterized on which server to start. I'll turn it into a TestWithParam over a kind enum and switch TEST_F to TEST_P. Then I instantiate the suite once with both kinds, using a name generator so the instances read as the server names rather than numeric indices.

This needs a server wrapper that can launch either PulseAudio or PipeWire with its pulse server. It has to keep the interface the tests already use: ok(), folder(), pactl(), kill(), and also kind(). I'm calling it testing::SoundServer, with a nested Kind and a static nameOf for the test names. It lives in the test support code, which needs its own look, along with whatever starts PipeWire and its session pieces.

Copying the fixture per server would be the other option, but it would duplicate every test. The parameter keeps one body per behaviour.

The SetUp failure message also has to stop saying "pulseaudio". The member moves from daemon_ to server_ and is constructed from GetParam().

One real difference affects a test. PipeWire's pulse server accepts "suspend-source mic 1", but it leaves a source that is being recorded running. So under PipeWire the microphone track gets no two-second gap. Rather than skip the check there, I branch on server_.kind(): under PulseAudio I keep EXPECT_NEAR(pause, 2.0, 0.1); under PipeWire I expect the longest microphone silence to be under 0.1 s, the same bound the system track already has. That pins the PipeWire behaviour down, so a change in it shows up. A comment at the suspend will explain why the expectation splits. The pactl calls themselves must still succeed on both servers.

The other tests stay server-agnostic in their assertions. I expect the lost-server test to produce the same "Connection terminated" message when PipeWire's pulse server is killed. I also expect that setting a monitor as the default source still yields microphoneAccessMessage, and that default-device following and the sink-flipper stress behave the same. If PipeWire names devices differently (speakers.monitor, mic2, headphones), the server wrapper has to create them under the same names. That is worth checking when I write it. The idle-sink settling comment about a 2 s delay may not hold for PipeWire, but the test only sleeps, so it stays harmless either way. Finally, the file's header comment should say that both servers are covered.